When the OSC feedback sender cannot start its thread, the exception escapes the send call and can bring the whole app down. Feedback should simply be skipped and tried again on the next tick. The problem should appear in the log once, not on every tick.

Today `OSCSenderThread::Send` creates the `OSCSender` lazily with `std::make_unique` the first time it runs. That constructor starts a thread, and when the system refuses one it probably throws `std::system_error`. Nothing catches it, so it propagates out of `Send` into the caller. I catch exactly that error around the construction and return, which drops the batch. `Sender()` stays empty, so the next call tries to build it again, and OSC feedback recovers on its own once threads are available. I chose not to keep a failed sender or retry inside the call. Dropping the batch is acceptable for feedback that is sent again every tick.

The calls come often (the comment says three times a second), so I keep a function-local `told` flag. I log through `Log` at level 1 only on the first failure, with `error.what()` attached. I clear the flag after a successful construction, so a later failure is reported again. After success, targets are set as before. A test should check that a construction failure does not throw out of `Send`, that it logs once across repeated calls, and that a later success sends normally. Whether the sender's thread start can be made to fail in a test still needs a look.